The module files header re-exports the installed programs, units and install folder into presto::modules with using-declarations, so the same names resolve as both presto::X and presto::modules::X. Callers should name those shared layout constants in one place only, and the header should say where they actually live.

Right now the header, inside namespace presto::modules, pulls in kAssistProgram, kConfigProgram, kDaemonProgram, kInstallFolder, kKeysProgram, kDaemonUnit, kKeysUnit and kUnitFolder from presto. So ModuleInstaller writes modules::kDaemonProgram and modules::kUnitFolder, and the generator program, under "using namespace presto::modules", writes a bare kDaemonUnit. The cause is that the layout is split: the programs and units sit in common/Installation.h, and this header holds the helper programs, the autostart, application, policy and similar entries. The aliases blur that split. I drop them instead of moving the constants into modules, since the daemon and agents probably need the program and unit names without caring about the installer's file texts.

Callers then need fixing. ModuleInstaller includes common/Installation.h and uses kInstallFolder, kDaemonProgram, kDaemonUnit and the rest unqualified, presumably resolved from presto. The file generator spells out presto::kDaemonUnit and presto::kKeysUnit. Anything else still using the modules:: spelling needs a look. The header comment now points at Installation.h. No behaviour changes. The existing checks should keep pinning the same moduleChecks paths, systemctl arguments and generated file names, and a build catches any leftover qualified use.